The code that turns a frame's lines into furniture lines lives in an anonymous namespace in this file, and so does the code that builds the map-view-to-grid transform. For each line, that code works out the grid axis and grid value it runs along. Another part of the command-line tool now needs the same grid axis and value for a frame's lines. Today it would have to copy the logic, and the two copies could drift apart. I want this logic usable from elsewhere in the cli code, with behaviour unchanged for the furniture output.

Right now this file has two helpers in an anonymous namespace. GridTransform asks the ParalloCls for its map view and grid coordinate systems. If either is missing it returns null. Otherwise it builds a manager with CreateProjCoordSystemsMgr, gets its transform service and creates a simple transform between the two systems, and it returns null if anything throws. LinesOf walks a GeometryCollection and turns each item into a FurnitureLine. It collects the item's points and starts with a NaN value. When a transform exists and there are at least two points, it moves the first and last points into grid space. The coordinate that changes less between the two ends gives the axis: kAxisX when dx <= dy, otherwise kAxisY. The mean of that coordinate over the two ends gives the value. Collect uses these helpers for gridlines, ticks, crosses, frame ticks and minor ticks.

Because both helpers have internal linkage, nothing outside this translation unit can reach them. Other cli code that wants a line's grid value would have to duplicate the transform setup and the axis rule. Over time that copy could disagree on ties, on non-finite results or on how exceptions are swallowed. What I need is one definition with external linkage.

My plan is to move both functions out of the anonymous namespace into a named cli namespace, with their bodies unchanged. LinesOf becomes FurnitureLines, because a public name should say what the function produces. The declarations go into front.h, which this file will include. Collect then calls cli::GridTransform and cli::FurnitureLines. PointsOf stays in the anonymous namespace, since only this file needs it and it is defined above FurnitureLines in the same file. Another option would be to make a new source file that only hosts these helpers. Keeping them here avoids moving PointsOf and also avoids touching the build. front.h probably has to declare FurnitureLine, or include whatever header does, along with the coordkit and shapekit types in the signatures. I still need to check that, and to check that the names do not clash with anything already in cli.

The behaviour has to stay exactly the same. A null collection gives an empty vector. A null transform, or a line with fewer than two points, keeps its points with a NaN value and the default Axis. An exception thrown by Transform is caught, so that line also keeps NaN. Non-finite dx or dy leaves the value as NaN. When dx equals dy the line still counts as kAxisX. Only the first and last points are transformed, so a bent polyline is judged by its ends alone. GridTransform must still catch std::exception and return null instead of letting it escape. That matters because MakeFurniture is noexcept.

Beyond front.h, the code that needs these helpers has to include that header and call them. That part lives outside this file. I also have to make sure no other file defines a function of its own called GridTransform inside cli, because that would clash at link time.

Tests should cover the following. A vertical grid line in a projected frame gives kAxisX with the easting as its value. A horizontal one gives kAxisY. A frame without a grid coordinate system gives NaN values with the points still in place. A one-point geometry gives NaN. A null collection gives an empty result. The furniture output for an existing frame should match what it produced before, line for line.